A sync point can be passed later by threads that never met there. When a meeting ends, the signal the released parties keep passing on stays set on the point. A pair that comes while a party of that meeting still holds the point can then walk through on that leftover signal. Each meeting's signal should end with that meeting, and a later pair should never pass on it.

Today in x_SyncPoint the first arrival polls for every party's slot, sets the point under m_lock and keeps the handle. Each later arrival waits on the point, sets it again to pass the signal on, and keeps its own handle. So after the last released party passes it on, one signal is left on the point. Nobody clears it. A later pair whose first arrival waits on that point therefore passes at once, and the meeting leaks into the next one.

I can't have the first arrival simply take the signal back right after setting it, because it might take one that a party still needs. So I'll make each released party signal its own slot (mine.Set()) after it passes the signal on. The first arrival opens each slot by name through m_MakeSyncName and waits for it up to kPassedOnMs. It goes on through every slot even after one fails. Only when all of them answered does it take the leftover signal with a bounded Wait. If any party is late, it leaves the signal alone, since that signal may still be the late party's own. The set before this now happens in its own locked scope, and the handle is kept as before.

The test should run a first pair, let the later arrival return and end its run while the first arrival still holds the point, then bring a new pair. Its later arrival should return at once, and its first should stay blocked until the test sets the point by name. Over several rounds nothing should pass early, and no object files should remain.